A batch conversion stops at the first shapefile that is missing its .shx or .dbf, so every ticked file after it is left unconverted. The run still reports "已完成" with a full progress bar when nothing was converted or some files failed. Running the same folder again also treats earlier outputs like new inputs and has no safe way to rewrite them. The run should carry on past a missing companion and end with an honest count of what was converted and what was not. It should say plainly when there was nothing to convert, and it should mark earlier outputs and ask before replacing one.

Today `ShapeButton3Click` hands the ticked items to `RunConversion`, which applies the transform settings and then walks the items. It sets the overall progress before each ticked one and breaks out of the loop when `ConvertShapefile` returns `EndRun`. That happens when `FindCompanion` cannot find the `.shx` or the `.dbf`: the file's "Not found" message is shown and the rest of the list is silently dropped. The window tests pin that behaviour. The second file's missing table leaves the third unconverted, and the completion box and a 100 percent bar still appear. An empty run (no folder chosen) likewise shows the completion box and fills the overall bar to 100.

The root cause is that the run gives the window nothing back, so the window cannot tell "all done" from "some done" or "none at all". I want `RunConversion` to return a summary. That summary holds the number of files, whether all converted, and the reasons the others failed. `ShapeButton3Click` then decides what to say. When the summary counts no files, it shows a plain message that nothing was converted, with different wording for "no folder" and "nothing ticked". When not everything converted, it shows a summary text in place of `kCompletionText`, starting with "已轉換 N 個檔案，共 M 個。" and including the missing-companion message.

A missing companion should become a per-file outcome, not the end of the run. It is still shown as a message and recorded in the file's stats, but the loop continues. I could keep `EndRun` and just add a follow-up box, but one bad file would still block every other file in the folder, and that blocking is the real complaint. An unopenable file already raises an error box and leaves the window usable. It should now also be counted as unconverted, so a run of one vanished file ends with "已轉換 0 個檔案，共 1 個。" after the error. The overall bar must not read 100 when something failed. It stays at 0 for a run that converted nothing, and below 100 when only some files converted.

Outputs from an earlier run need handling too. Reselecting a folder after converting `roads.shp` lists `roads_1.shp` as well. Left as is, it would be ticked and converted into `roads_1_1.shp`, which nobody wants. So the listing should recognise earlier outputs, leave them unticked and give them a tooltip, while the input stays ticked. When a run is about to write over an existing output, it should ask a yes-or-no question naming the path. "No" skips that file and the summary says so. "Yes" replaces it, and then the ordinary completion is shown. I prefer asking over overwriting silently or inventing a new suffix, because the earlier result may be the one the user keeps. For the dialogs this means a new question entry point (`AskYesNo`) beside the suspicious-files question. `ListShapefiles` probably needs a `FileSystem` so it can look for outputs, which is why the directory-order test builds a `LocalFileSystem`.

Other code moves with this. `RecordingDialogs` gets a `Question` box kind and a configurable answer. The suspicious-files test now runs over a folder that already holds outputs, so it must answer yes and expect the question box before the completion. The prj/cpg output names should come from `ShapefileNames` rather than a local helper, so that the listing and the converter agree on what an output is called.

The tests should pin these points. An empty run still applies the settings but shows the nothing-to-convert message, with bars at 0. A folder with everything unticked gives the ticked variant and writes no output. A missing `.dbf` in the middle of the list is reported, the files on either side are converted, and the summary contains the message. A second run marks, unticks and tooltips only `roads_1.shp`, asks about its path, never creates `roads_1_1.shp`, and leaves its bytes as they were after the first run.